The relate step sends its split requests one after another, so a large profile waits on each request in turn. The requests should go out concurrently to cut latency. The test that checks how questions are split across requests should not depend on which request arrives first.

Right now the test TheProfileSplitsRequestsAndRefusesMenusItCannotTake expects questions_per_request() to equal {2, 2, 1} exactly. That holds only because relate sends requests one at a time, in the order it split them. I am changing relate so the split requests are dispatched together. Once that happens, the fake records them in whatever order they arrive, and the exact-sequence check becomes flaky.

What the test should pin down is how the questions are partitioned, not the order they arrive in. So I sort the sizes and compare them against {1, 2, 2}. This still catches a wrong split, such as {1, 1, 3} or only two requests. I considered forcing the fake to serialize requests, but that would hide the concurrency this work adds. I need to include <algorithm> for std::sort. Other tests that check per-request order probably need the same treatment, so I should look through the rest of this file.